Device classes each hard-code their tag, display caption and number base, which duplicates the configuration model's device type table and can drift from it. The UKPM device does the same with its tag and "УКПМ (КОМПАС 1.0)" caption. Each class should take these from its row in the type table, so there is one source of truth.

The UKPM constructor currently assigns DisplayType as a literal and Tag from a class constant kTag, while kTypeCode = 40 already identifies its row in the device type table. The same pattern exists in every TDeviceDef, which carries Tag, DisplayType and NumberBase next to TypeCode. Two copies of identity can disagree, and tests have had to check that they agree. I plan to key everything on the type code. The constructor looks up FindDeviceTypeByCode(kTypeCode) and copies DisplayType and Tag from that row. I drop kTag, and registration looks the tag up the same way. TDeviceDef loses its three fields and gets accessors that read the row. I am keying on code and not on tag because the code is what already stays in each class.

The lookup result is dereferenced without a null check. That is acceptable only if code 40 is always in the table, and probably it is. The UKPM table row's DisplayType should still read "УКПМ (КОМПАС 1.0)", and that needs a look. Tests should check that the tag and the code resolve to the same row. They should also pin the captions objects have always shown, so that a table edit cannot silently rename devices.